The main window still does two jobs that belong to its parts. It works out and caches the line's 95 % confidence intervals, and it owns and places the card-info popup over the picture. It is supposed to only assemble the card view, masking panel, figures panel, line view and trial controller. Those jobs should live with the parts that show them, so the window gets smaller and each part is self-contained.

Today frmMain::confidenceText does the interval work in the window. It checks the ConfidenceIntervals preference. For a single card it gives cardIntervals unless a range inside the card is selected. For the line it skips the mean of passes, and otherwise builds a key from the VMDs, the RangeSelected flag, the selected width and trialStateKey. It reruns lineIntervals on every core only when that key changes. The line view reaches this only through a ConfidenceText callback, and the window also holds lineIntervals_, lineIntervalsKey_ and infoForm_. I am moving the computation and its cache into LineView. Its Window struct then needs references to the current card and the range bounds, plus a StateKey callback, instead of the callback. This keeps the values live without copying, and the cache stays beside one of its users, drawSwath. The window's confidenceText becomes a one-line forward, so its other callers keep working. The InfoForm popup moves into CardView, which already owns the picture and the window pointer. showInfo becomes a thin guard on an empty card list and composite mode.

The cache key and the early returns must stay exactly the same: no text with an inner range, none for the mean, and none for a swath with the drop-density profile or a selected width below one. A test should confirm that the line intervals are not recomputed while the key is unchanged, and that the info form still opens centred on the picture and hides again.